Indexing the session's login tables (the aliases and the forms registry) past their last row is not caught today. It can silently write over whatever member comes next. Such an access should be refused with an error, and a test should confirm this for both tables.

Today `Aliases` and `FormsRegistry` are plain `std::array` members with `AliasRows` and `RegistryRows` entries. `operator[]` on them does no bounds check. A row index one past the end, for example from `AppendFormsRegistryRow` or a caller that counts wrong, would write into the neighbouring member or read garbage. I am moving both to a fixed-size row container whose subscript throws `std::out_of_range`. It also offers `clear()` and a `FindFirst` predicate search, so `ResetLoginState`, `ClearLoginTables`, `LookupAlias` and `FormCaptionByName` stop hand-rolling loops. `LookupAlias` has to keep its rule that the rows in use end at the first row with an empty value. `FormCaptionByName` still scans the rows, empty ones included, until a name matches.

The test should pin down three things. The last valid row (`RegistryRows - 1`) is still reachable and empty after setup. Index `RegistryRows` on the mutable registry throws. `AliasRows` through a const reference throws too, so both subscript overloads are covered.